When a stored patch is restored and one of its device inputs is present but fails to open, the input should not be lost. It should stay in the patch, not connected, with its kind, device UID and name intact. It should release anything it half-opened and be opened later by the regular health pass. Other inputs restored alongside it should still open at once. Separately, I want it confirmed that the widest device a world can describe, 128 channels each way split into two streams of 64, can be mixed from and played to its last channel. Both need to be covered by tests.

For a plain add, the engine already does the strict thing when an open fails: FailedOpenAddsNothing shows that a failed addSource leaves the snapshot with no sources and no outputs. That is right when the user picks a device by hand, because the add sheet can say why it failed. Restoring a stored patch is different. The device is really there, so dropping it would throw away its cables. The next save would then write a smaller patch, even though nothing is wrong with the stored one. The patch-level test that goes with this expects no message, the same UIDs in stored order, and a save that still writes two sources and two outputs. So the engine side of restore has to keep a source whose open fails, rather than treat it like a failed add.

For the engine test I make the open fail late, with OutputUnitStart returning -50. By then the capture unit is probably already created. The entry that stays behind must report connected false, kind device, deviceUID "usb-headset" and name "usb-headset device". The easy mistake here is to keep the entry but leak the unit, so I assert that audiotoolbox::liveUnitCount() is 0 right after the restore. After running 0.6 seconds, the health pass should have opened it. That pass probably already retries devices that fail to reopen, as DeviceThatFailsToReopenIsRetriedOnEveryPass suggests, so the stored source only needs to land in the state that pass looks at. A second restore of "builtin-mic", with no fault pending, must connect straight away. That shows the fault touched one open only, not the restore path as a whole.

The wide-device test pins channel mapping at the top of the range. The device is built as {64, 64} streams in each direction. The source takes channel 127 and the output plays to channel 127, and a tone at -6 dB goes to the output. The output meter must have 128 peaks, with the last above 0.4 and channel 126 at exactly zero. That catches an off-by-one and any spill into the neighbouring channel. On the input side, the source must report 128 device channels, peaks on both of its mix channels above 0.4 and no dropouts. Nothing in the test routes sound into the device's input, so where that signal comes from is something I still need to check. The output must report connected and 128 device channels. This uses the EngineOnHost fixture with its own world rather than the device fixture's stock devices.

I still need to look at how the engine's restore path differs from the add path today, and make sure the health pass picks up sources that were never connected, not only ones that dropped.